The histogram benchmark prints whether OpenCV may use AVX-512, but it says nothing about how this process counts grainy colour pictures. That way now depends on timings taken on the running processor, so two machines can count the same picture differently. When the benchmark numbers differ between machines, nobody can tell whether the chosen way is the reason. The benchmark should report, before any comparison runs, which way was chosen for grainy colour pictures and what each candidate way took in the timing that chose it. The variant labels should also stay consistent with the names the library gives its ways.

At present the benchmark's main prints the OpenCV AVX-512 line, builds a photo-like grey picture, and runs its comparisons. With --variants, AddCases times every HistogramWay through a hand-written table that pairs each way with a short label such as "1tab" or "4tab-wide". The colour histogram code is gaining a choice for grainy colour pictures, made once per process by timing the candidate ways on a small picture. processing::GrainyColourChoice() returns a HistogramChoice holding the chosen way, the microseconds the timing took, and a nanoseconds entry for each of kGrainyColourWays. A benchmark run that hides this choice cannot be read on its own.

I will add a PrintHistogramChoice helper in the anonymous namespace and call it right after the OpenCV lines in main, before the first picture is built. Calling GrainyColourChoice() there also makes the timing happen before any comparison, so the one-off cost does not fall inside a timed case. That fits the header comment I am adding, which says the choice is timed before the first comparison. The helper prints a third line giving the chosen way's name and the total microseconds, then loops over kGrainyColourWayCount and prints each way's name with its time in microseconds. The stored times are in nanoseconds, so I divide by 1000.

The way names should come from processing::HistogramWayName rather than a second table kept in the benchmark. I also want AddCases to use HistogramWayName, so the variant labels and the choice line cannot drift apart. The local pair array goes, and the loop walks a plain list of the seven ways. The Pairs way is still skipped for the 24-bit histogram, as it is now. The two lookup-table cases stay as they are. Labels may change from the old short spellings to whatever HistogramWayName returns, which probably needs a look so the output still reads well.

A few edge cases matter. The choice is a reference to one object for the whole process, so printing it does not re-time anything. The print sits outside the OpenCV #if block, so it also runs in builds without OpenCV. The new test in the tone tests already pins the library side: the chosen way is one of kGrainyColourWays, repeated calls return the same object and way, and noisy RGB24 and RGBA32 pictures count every pixel. The benchmark only reports the choice, so it needs no test of its own.